The editor's clipboard commands do not give back the text that was put in. Copying or cutting turns no-break spaces into ordinary blanks, byte escapes are lost on the way through the clipboard, and a drag inside the editor has the same problems. Text pasted from other programs can contain the two characters the text widget uses as internal marks, and these break the line. Delete, from the Edit menu or the right-click menu, replaces whatever is on the clipboard with plain text, so a picture there is lost. Copy, cut, paste and drag should return exactly the text that left, and Delete should leave the clipboard alone.

At the moment `SourceEditor` only overrides `insertFromMimeData`, which inserts `withUnixLineBreaks(source->text())`, and copying uses `QPlainTextEdit`'s own `createMimeDataFromSelection`. That default turns no-break spaces into blanks, and the byte escapes from `PageCodec::byteEscape` are lone surrogates, which plain text on the clipboard cannot carry. Delete is built on Cut. `deleteSelection` saves `platform.clipboardText()`, sends `EditCommand::Cut`, and then writes the saved text back with `setClipboardText`. The clipboard therefore always ends up as plain text, and a picture becomes empty text. The current test even checks for that, asserting `hasText` and `!hasImage` afterwards.

For Delete, I could keep the save-and-restore idea and copy the whole `QMimeData` instead of just the text. That is fragile, though, because formats can be lost and the clipboard's owner changes. It is simpler not to touch the clipboard at all. I take the editor's `textCursor()`, call `removeSelectedText()` and set the cursor back. The edit still goes into the document's undo stack, so Undo keeps working. With that, `deleteSelection` and `defineEditCommands` no longer need `Platform`, and the call in `MainWindow` changes to match. `editMenuState` still takes the platform. I still need to check whether `setClipboardText` has any callers left.

For copying, I override `createMimeDataFromSelection`. It takes `selectedText()`, turns the `ParagraphSeparator` that Qt uses for line breaks back into `'\n'`, and sets that as plain text for other programs. Next to it goes a private format, `rawTextFormat`, holding the UTF-16 units unchanged. I rejected encoding the escapes inside the plain text itself, because other programs would then read junk. When pasting, the raw format wins if it is present; the byte count divided by two gives the number of units. Drags go through the same two functions, so a drag inside the editor is covered too. Text from elsewhere still gets Unix line breaks.

There is one more case for outside text. The widget treats U+FDD0 and U+FDD1 as its own frame marks and breaks the line there. Text from another program cannot mean those as marks, so I replace them with U+FFFD before inserting. The raw path does not need this, because the editor cannot hold those characters anyway. Lone CR, LineSeparator and ParagraphSeparator also become line breaks in the editor. That is why a test that puts every character through copy and paste has to leave out those units and the two marks.

For the Delete tests, I record the clipboard's format list and text before the command and check they are unchanged afterwards. I also check that `hasImage` is true exactly in the picture rows, and that Undo brings back "hello world". The old `clipboardText` column goes away, since the expected value now comes from the clipboard itself.

For the round trip, the rows are no-break spaces mixed with a literal `&nbsp;`, byte escapes for 0x81, 0xFF and 0, line breaks and tabs, and characters outside the basic plane. For each row, copy must put exactly that text on the clipboard for other programs. Paste at the end must double it, context-menu cut and paste must do the same, and a drag-enter and drop of the copied data onto the viewport must reproduce it. A separate test covers almost every UTF-16 unit from 1 to 0xFFFF through cut and paste. The last test offers plain text only. It checks that a no-break space survives, that CR LF and a lone CR become '\n', and that the two marks show as U+FFFD.